The fuzz target for foreign tables opens a stock file or package table, reads every record and memo, and copies it as the pool's first installation does. It never reads memo fields the way the program's expressions read them, which is how conditions and LEN see memos. A memo pointer that other programs leave damaged or oddly written could make an expression return the wrong text or length, and nothing would catch it. The target should check expression reads of memo fields against the memo file's own layout. It should also gain seeds covering the kinds of memo pointers found in real files.

Today the harness opens the fuzzed table shared and passes it straight to copyAsThePoolDoes, which reads records and memos through the table layer. Then it reopens the same file as the stocktaking file. The expression evaluator is never involved. A memo that the table layer reads correctly could still come out wrong when a condition names the field or applies LEN to it, and the fuzzer would not notice. I want a second, independent reading to compare against. A reader of the memo file's layout written inside the test support, soundMemoText in tests/support/memotexts.h, gives exactly that. For a raw field value it returns the text when the pointer leads to a sound memo and nothing when it does not.

So, before the copy, I walk the table and, for each 'M' field, build two evaluators: the bare field name and LEN of it. I bind them through workAreaContext and a TableSource over the table. If setText fails on a field name, I skip that field, because odd names from foreign files may not parse. If the text parses but bind fails, the field exists and should be found, so I treat that as a real failure. I keep the evaluators paired with the field position so that each record costs one raw read per memo field.

The order of the checks matters. I evaluate first and catch BreakException around the evaluation, and only then ask whether the memo is sound. If the pointer is damaged, a break, a false return or any value is all acceptable, and I just continue. If it is sound, the evaluation must succeed, return text equal to the memo file's text, and return a length equal to that text's size as a number. Comparing LEN against sound->size() ties the length to the same bytes and not to some rendering of them.

The walk sets order 0, goes to the top and skips by 1. It is capped at 1000 records by a guard, so a header claiming huge counts can't stall the run. Deleted records are visited as well; the seed's "*A5" row makes sure of that. The whole function call is wrapped in a BreakException catch in LLVMFuzzerTestOneInput, because setOrder, goTop or skip may break off on a damaged file. When that happens, copyAsThePoolDoes must still run, and so must the stocktaking open that follows. That keeps the existing comment's promise that refused or broken files go on. I add includes for the evaluator, the context, the memo reader, optional and utility.

For seeds, the existing memo seed only has clean pointers. I add one file with two memo fields whose values cover the following cases:
- blank
- block 0
- pointers to each of three texts, one of them 700-odd characters so it spans two blocks
- a zero-padded pointer
- a pointer far beyond the file
- one that is not a number ("1 2")
- a pointer to a text appended without its terminator at the end of the file

These are the shapes other programs leave behind. Whether each counts as sound is decided by the test support's reader, which probably needs a look to confirm it agrees with the intended treatment of leading zeros and a missing terminator.

What the check pins down is one invariant: wherever the layout reader calls a memo sound, the expression gives exactly that text and its length. The test says nothing about damaged pointers beyond not crashing and not hanging.